The Find command can recover files from the free space of FAT16/FAT32 and NTFS volumes, but it has no scan for exFAT volumes, which are common on USB sticks and memory cards. An exFAT volume should be searched the same way a FAT volume is: walk its free clusters, read each free run, and offer the first signature found in it. The runs, the first signature per run and the end bound should all match the FAT scan. The existing FAT scan must keep behaving exactly as it does today.

FATFind walks the clusters of a FAT volume from 2 up to the end bound. At each cluster that layout.FatEntryFree reports free, it grows a run while the next clusters are also free, up to LongestRun (FatRunClusters). A lone free cluster is stretched to LongestRun, so it is read together with the clusters after it. It then reads the run from layout.FatClusterToSector and offers the first candidate to the host. The read-ahead plan lambda repeats the same free test and sector mapping to find where runs start. The only FAT-specific parts are those two calls. The rest is bookkeeping: gauge, scan position, stop handling, candidate offering.

exFAT numbers its heap clusters from 2 and sizes them the same way. The difference is that free space is recorded in the allocation bitmap, not in the FAT. The layout now carries that bitmap, with ExfatClusterIsFree as its test and ExfatClusterToSector for the heap offset. So the walk itself fits exFAT unchanged once the free test and the cluster-to-sector mapping are swapped. I could copy the loop into a second function, or branch on the file-system kind inside it. Copying means two walks to keep in step. A branch adds a kind check on every cluster. I'd rather turn the body into a function template, FreeRunFind, that takes the free test as a callable, and keep FATFind and the new ExFATFind as thin wrappers that pass lambdas. The header notes that free tests run once per cluster and are meant to be inline. A template keeps the lambda inlinable, which std::function or a virtual call would not. The plan lambda has to capture the predicate by value alongside planned and endBound.

For the sector, I'll use layout.ClusterSector in both the plan and the read instead of FatClusterToSector. By its documented rule, ClusterSector already dispatches on the file-system kind. On FAT it gives FatClusterToSector of the low 32 bits, which should match the old cast to FatCluster for every cluster the FAT walk reaches. On exFAT it gives the low 32 bits of ExfatClusterToSector. That truncation is the existing 32-bit sector rule, not something new here. Clusters outside the heap or past the bitmap count as in use, so a run stops at the bitmap's end. The forced stretch of a lone free cluster still reads whatever follows it, the same as on FAT.

Outside this file, the header needs the new declaration. The Find command's dispatch probably needs an Exfat branch that calls the new scan. Detection must report FileSystemKind::Exfat, and LoadExfatLayout must have filled the bitmap before the scan runs. I still need to check where the scan is chosen by kind.

Tests should pin down three things. First, FATFind's reads and offered candidates are unchanged on a FAT image. Second, on a small exFAT image the runs follow the bitmap bits, capped at LongestRun, and a lone free cluster is read at full length. Third, clusters past the bitmap are treated as used, and read sectors land at ClusterHeapOffset plus (cluster − 2) × SectorsPerCluster, both with and without read-ahead.